The BM_IsLockWhileTicking benchmark lets the framework choose its own iteration count. With manual timing and a 100000-element setup, this makes runs slow or inconsistent between the two argument variants. It should run a fixed, predictable number of iterations so results are comparable and run time stays bounded.

BM_IsLockWhileTicking is registered with two argument pairs, {100000, 0} and {100000, 1}, and uses UseManualTime, so the benchmark body reports its own per-iteration time. Without an explicit iteration count, Google Benchmark keeps raising iterations until it reaches its minimum-time target based on that manual time. If each measured slice is tiny compared with the real wall-clock cost of the loop, which is likely since something is ticking alongside, the framework may pick a very large count. It may also pick different counts for the two variants. Either way runs take too long and the two cases are hard to compare.

The simplest fix is to chain Iterations(20000) into the registration. This keeps UseManualTime and both argument pairs and only pins the count. I prefer that to adding MinTime, which still lets the count drift, and to changing the benchmark body. It is worth checking that the body has no per-iteration assumptions that break at exactly 20000 iterations. A quick run should confirm that both variants report 20000 iterations and finish in reasonable time.